When the resampler changes the channel count, for example downmixing with -ac 1, its mix level can't be adjusted. Users need the -rmvol option to scale the rematrixed output per stream. That setting also has to carry over when output streams are copied for a join.

Today AudioPath holds only the channel map, and PrepareResampler sets up swr from that plus the sync method. Nothing lets a per-stream rematrix volume reach libswresample, so a downmix always mixes at the default level. I'm adding a float to the AudioPath constructor, defaulting to 1.0f, plus a RematrixVolume() getter. NewAudioStream reads the per-stream option through PerStreamValue, and CopyGroupForJoin passes the value on next to ChannelMap(). Otherwise joined copies would quietly fall back to full volume. In PrepareResampler I set "rmvol" with av_opt_set_double only when the value isn't 1.0f, so the default path behaves as before. That means av_opt_set_double has to join the list of imported functions.

I'm deliberately not scaling samples afterwards the way the existing volume path does. rmvol only acts on the rematrix, which is the behaviour -rmvol names. A test should downmix to mono both plain and with -rmvol 0.5. It should require equal sample counts and each sample at half the plain value within one LSB. It should also require the plain downmix to be loud enough that the comparison means something.